Lists encode and decode through the generic slot rules at their root, and their items through a two-step per-item mechanism. The items' layout path takes a run of items, and each leftover item goes through a second per-item hook in the table. That is slower than it needs to be for a shape that is always the same, a u32 beside a vector of records. It also carries extra table entries and a clumsier hand-off between run and single item. I want list roots and list items handled by dedicated code for that one shape, with the same encoded bytes and the same failure behaviour as today.

At a list's root, TableOf::unpack_entry and pack_entry currently return unpack_slots and pack_slots. Those are the general slot walks, and they are paid for on every list even though every list is a u32 beside a vector. Inside write_items on the native path, encode_items takes items as long as the layout's path accepts them. For a record that is not scalars-only, that means only while every scalar is present. It then stops, and encode_item writes a single item before the loop retries. The decode side does the same with decode_items followed by decode_item. Each table carries the two single-item pointers only to serve this hand-off.

I'll give every list one shared root path per direction, declared next to unpack_slots and pack_slots. Decoding reads vtable entry 0 as a u32 and entry 1 as the vector through decode_target. It checks each field with field_fits, and on failure it frees the body for in_place roots, as unpack_slots does. Encoding falls back to pack_exact when size_bound exceeds *len, and otherwise writes exactly the bytes write_slots would. A static_assert in TableOf pins the two-slot shape, so a list whose layout drifts from it fails to build.

On the encode side, Paths::encode_items now falls back to encode_partial for every item. It therefore writes all n items and no longer needs the in/out index parameter, and write_items simply returns its result. That removes EncodeItem. DecodeItem goes too, since the decode loop can fall back to its generic decode_item. Tests should compare list bytes from the new root with write_slots output for a zero u32, an absent vector, an empty vector, and items with zero scalars. They should also cover truncated or out-of-room fields, which must still fail and free the body.